When a user adds a text row under an element and types only blanks (spaces, tabs), the editor keeps that text node. On reopening the saved file, a reader drops such whitespace-only text, so the document does not read back as it was saved. The commit should drop blank-only text wherever a reader would drop it. It should keep it where xml:space="preserve" makes blanks content, so that save and reopen round-trip.

Today the row writer for an element turns every text row into a child text node after CheckRow passes. It does not look at whether the value is all blanks. A reader drops whitespace-only text outside xml:space="preserve", so a file saved with such a node changes when it is read back. The fix belongs in the per-row write: skip a text row that dom::IsXmlWhiteSpace accepts unless space is preserved. Skipping is not a refusal, so the row raises no message.

Whether space is preserved has to be decided as a reader would. I compute this once, before RemoveRowParts, because it needs the node's ancestors and its new attribute rows. The node's own xml:space attribute row wins, and a later row of the same name overrides an earlier one. Failing that, the nearest element ancestor with "preserve" or "default" decides, and any other value is skipped. Preservation defaults to false. I pass the result into the RowWriter constructor rather than have each row look up the tree.

The test adds a tab-and-space text under a plain element that holds CDATA and a child, and one under an xml:space="preserve" element. It checks that only the preserved one keeps its text. It pins the exact saved bytes, checks that reopening and saving again gives the same bytes, and checks that no messages were recorded.